Captions and status text in our dialogs (kernel update, explorer, preferences, exception dialog, send-log, admin forms) are shown with stock Qt labels. Those labels guess the text format, so a message or caption that happens to look like markup can render differently from what was written. We want every such label to display its text literally and consistently across the application.

In the kernel update form, the picture, title, offer and status labels are all plain QLabel instances. QLabel defaults to Qt::AutoText, so whatever later lands in m_lblOffer or m_lblStatus is probably run through the rich-text heuristic. That text comes from update progress messages or version details we don't fully control. The exception dialog already works around this by calling setTextFormat(Qt::PlainText) on lblMessage, but that is a one-off. Other labels across the project do nothing like it. I could sprinkle the same call everywhere, but it is easy to forget on the next label.

So I'll use the label type TPlainLabel from platform/StdCtrls.h and construct it wherever QLabel is used for captions. It is presumably meant to pin plain text. It must accept the same constructor shapes in use: parent only, a QString or const char* plus parent, and a caption with no parent, as in the schema editor. If it derives from QLabel, members like m_lblTitle can keep their declared type. Otherwise the header declarations still need a look. A test should confirm that markup-like text appears literally. It should also check that the pixmap on imgUpdate still shows, that the bold title font survives, that setBuddy mnemonics keep working, and that object names are unchanged.